Seeking restores the player from saved keys, but a key is copied field by field from the loose playing-state members of Player. Any new piece of playing state that someone forgets to add to the save and restore code is silently left out, and a seek then plays wrongly. The playing state should be one whole that a key captures entirely. The millisecond clock also overflows a signed 32-bit count after about 24.8 days of play. It should keep counting, and what BlockInfo reports should wrap in a well-defined way. Separately, XmrPlayerOptions now ends in a reserved array, and the default options must zero it.

Today Player carries its playing state as separate members: voices, seq, tick_frames, samples_to_tick, time_ms and blocks_filled. player_start_at resets each of them, and player_run_block reads and updates them. The seek code keeps its own SeekKey struct with the same six fields, and save_key and restore_key copy them one at a time. Nothing ties that list to Player. A field added to the playing state later, say for a new format's sequencer, would be skipped by a seek without any warning.

I'll gather those six members into one PlayingState held as player->state, and make the seek key simply that type, copied whole. A static_assert that it is trivially copyable backs up the premise that a key is just the state's bytes. The other route the code suggests is to keep the loose fields and be careful about listing them. That is exactly the arrangement that fails quietly. The sequencer's pointers still lead into the player's own voice table. So the rule that a key is only put back into the player it came from still holds, and the comment at the key should keep saying so. Keys also grow to the size of PlayingState, and the memory estimate in that comment needs updating.

Most of the work in this file is mechanical. Every access becomes player->state.something: the reset and rate setup in player_start_at, the sequencer_start call, the tick loop and mix_voices call in player_run_block, and the silent-channel and interpolation setup in player_fill_block. Fields that describe how the player was started rather than where it is stay outside the state, because a key must not carry them: timed_by_frames, pcm_used, song, position, options and render.

Next is the clock. time_ms is summed from rounded chunk times, and at rates other than MIX_RATE it is recomputed from blocks_filled * BLOCK_FRAMES * 1000 / rate. As a signed 32-bit value the sum overflows after 2^31 ms, which is undefined behaviour. I'll make the state's time_ms wide. Probably it will be 64-bit like blocks_filled, so both paths stay in range without casts. BlockInfo stays 32-bit, since the header promises that record keeps its size and fields. So it gets the low 32 bits, converted through uint64_t and uint32_t so the wrap to negative is defined and the count simply continues. The comment there should say this plainly.

In player_start, the default XmrPlayerOptions needs one more empty initializer for the new trailing reserved array. That way the reduced set at MIX_RATE comes with its reserved room zeroed, as the header now asks of every record handed in. Elsewhere, the seek file's save_key and restore_key go away or shrink to plain assignment. Other users of the old Player members, such as tests and the playback code, probably need the same rename and still need a look.

Tests should pin down three things. A seek to a point and straight play to the same point must give identical PCM and BlockInfo, which shows the whole state is restored. Existing render comparisons must be bit-identical after the rename. The clock also needs a check: set the state's time_ms near 2^31 and run a block. The reported info.time_ms should wrap to negative while the internal count keeps rising, and the timed_by_frames path should show no overflow for large blocks_filled.